Some callers need only the start of each frame's encoded stream, for example to read a frame header. Today the only way to reach a frame's bytes gives the whole stream. For frames left in the file, or split over many fragments, that means reading or gathering far more than is needed, once per frame. We want a way to visit frames in order and see only a bounded prefix of each. The caller should be able to stop the walk early, or ask for a longer prefix when the header lies further in. Frames whose bytes cannot be had should simply be skipped.

Right now FrameStreams offers With, and WithFrameStream wraps it. For a frame it hands over the whole stream, taking the items [first, end) that FrameItems reports. That is fine for decoding but wasteful for a header probe. When the items are not in memory, the whole frame gets read or copied just to look at a few bytes. I want a Head method on FrameStreams that stops at a byte limit. When the first item is in memory and either already covers limit bytes or is the frame's only item, I pass its bytes in place with no copy. Otherwise I gather into a vector from each item up to what is still needed. I use value.bytes when present, and otherwise AppendItemFromFile with the exact take. Lengths go through UsableLength so I keep whatever bounds it already applies. Head returns false when there is no pixel data, the limit is zero, the frame has no items, a file read fails, or nothing was gathered. It never calls use with zero bytes.

On top of that, ForEachFrameHead walks frames 0 to count-1 in order. The callback returns FrameHeadNext. Next moves on. Stop ends the walk. Longer retries the same frame once with longerLimit, and only when that is larger than limit, so it cannot loop. The result of the second call decides whether to stop. If Head fails, next stays Next and the frame is passed over, as the header comment promises. I build FrameStreams once for the whole walk rather than per frame.

The header gets the enum, the callback type and the declaration. FrameCodec gains a fragments field so callers can pass the right FrameFragments for a family. A test should pin down several things: a frame split over items yields exactly limit bytes in order, and a single short item gives its whole length. A file-backed item should read only the prefix. Stop should end the walk, Longer should re-hand the frame with the larger prefix, and a frame with no stream should be skipped.